In the library window, pressing Tab while the table has keyboard focus does not move focus out of the table. Keyboard and screen-reader users end up trapped in the table and cannot reach the window's other controls without a mouse. Tab should leave the table and go to the next control, as it does elsewhere in the window.

In the library window the table probably consumes Tab itself. This is likely the item view's default tab-key navigation, which moves the current cell from column to column instead of passing focus on. The table has several columns, so Tab just walks across them and focus never leaves the table. For someone working only from the keyboard or with a screen reader, that makes the rest of the window hard to reach. I want Tab to behave as focus navigation. The simplest fix is probably to turn off tab-key navigation on the table so Qt's normal focus chain takes over. Arrow keys still move between cells, so nothing is lost by giving up Tab inside the table.

The existing AWindowOfTheDesktop test already activates the library window and drives its keys, so I extend it rather than add a new one. After the window is active, the test focuses the table, clicks Tab on it, and expects the table to no longer have focus. The comment above the test should mention this behaviour too.